When fork fails in the test helper that produces an ended process id, the helper still calls waitpid on -1, and the stale-temporaries test builds file names from that bogus id. A failed fork should stop the test clearly instead of producing confusing results.

Today EndedProcessId forks a child that exits at once, waits for it, and returns the child's id. If fork fails it returns -1, but before that it calls waitpid(-1, ...), which waits for any child at all rather than the one it meant to. StaleTemporaries then turns -1 into "Kim.pf.tmp.-1.7" and similar names. Whatever the save code does with such names, the test would no longer be testing what it claims to, and any failure would point away from the real cause.

I keep the helper simple. It waits only when child is greater than zero and still returns the raw value. The comment will say -1 means no process could be made. The test stores the id and asserts it is greater than zero before building names, so a failed fork ends the test at that point. Making the helper assert itself is the other option, but the test body is the clearer place for the check. Another test forks directly, and it should get a similar check on the fork result so that a failing fork is never mistaken for a child process.